When the system asks the app to terminate a second time while the call is still being ended, for example a second SIGTERM shortly after the first, the app answers "terminate now". That cuts short the end notice to the service. A repeat request should instead be put off until the call has actually ended, and then answered with "now". The end notice stays bounded in time, and the service reliably hears that the call ended.

Today applicationShouldTerminate returns TerminateReply::now as soon as quitting_ is set. quitting_ is set when quit() starts the sequence, not when endThenTerminate finishes call->end(true). So a second request that arrives mid-ending kills the process before the end notice completes. The fix is to track completion separately. I'll add callEnded_ and set it in endThenTerminate after the end finishes, then answer "now" only when it is true. Any earlier request gets cancel and, as the existing code probably does, goes through quit(), which is expected to ignore repeats. To set callEnded_, the coroutine needs the window itself rather than the requestTermination_ callback. I'll pass self_ as a weak_ptr<CallWindow*> and lock it before touching callEnded_, so a window that is already gone is left alone.

For tests, the combined "every way out" test should now expect cancel mid-ending. The put-off test should expect now after runUntilIdle. The process test's second signal becomes SIGINT. A new unreachable-service test sends two SIGTERMs and checks that the exit takes at least about 2s but no more than about 4s.